On the embedded (SQLite) back end, searching the timings list by unit (按照计时方式查找, 小时 or 天) is slow. On its own, the planner gathers and sorts every timing of the unit through the units' index, even when most timings have that unit, when it could just read the list in its order. Beside a period, the unit is tested on every timing of the period even when no timing has it. The unit search should behave like the member, goods and number searches: read the list in order when the unit is common, and read just its own keys when it is rare.

Today `withinPeriod` decides, on the embedded back end only, whether a condition beside a period walks the period as a stretch of the list's order or gathers the keys its own index finds. Only text searches take part. They are wired through `timingsOf` and `numbersFound` into the condition's `withinTime`. The unit condition is a plain `equalTo` on `a.fangshi` with no `withinTime`, so beside a period it is always walked. Alone, its `a.fangshi=?` invites the planner to use the units' index, gather every timing of the unit and sort them for the page. That is the worst choice when the unit is one most timings have.

For the unit alone, I give it its own `where`, built with `Sql::perBackend`. On the embedded back end it renders `+a.fangshi=?`, and the unary plus stops the planner from using the column's index, so the list's own order index drives the page. The service back end keeps `a.fangshi=?`, since it chooses by its statistics. Beside a period, I add a `unitFound` whose keys select names the timings' (userid, fangshi) index through `Sql::indexedBy` and reads `t.jsid` between the two bounds. The migration that rebuilds the timings' model table on SQLite is probably what brings that index into existing files. That still needs a check against the table's definition. I pull the three lines that set `withinTime` out into `readWithinPeriod` so the containing conditions and the unit share them.

One trap is the early return in `withinPeriod` for values under three characters. It exists because short texts have no trigram, but 小时 and 天 are both that short, so the unit would always be walked. I move the check into the text finders through a `noTrigram` helper. `numbersFound` and `timingsOf` return an empty `Found` for short values, and `withinPeriod` returns the walked form when `f.keys` is empty. The unit keeps a finder whatever its length. A member's card or phone number of one or two characters still walks, as before.

I also stop writing the FTS select by hand here and use `Sql::trigramKeys` with `search::trigramIndex`, the same select `trigramCandidates` uses on the embedded back end. That removes the local `searchTable` helper, and the other searcher that built its own `TrigramIndex` switches to it too. Since `trigramIndex` guards against a table without an account column, it is safe to use for any table. `trigramKeys` yields `rowid` without the alias `k` that the counting query relied on. So I rewrite that query as `with c(k) as (...) select count(*) ... from c`, which names the one column whatever the finder calls it. The bound values then follow the text's order: `lo`, `hi`, `GatheredBelow`, then the head bound. The comment on `Found` no longer promises a column named `k`.

The unit has no candidates, so the `ManyFound` check is skipped. The count of held keys, up to `GatheredBelow` and with the head compared to `Dense`, decides alone. A common unit fails that count and walks. A unit nobody has gathers nothing and returns no rows.

Tests should pin both paths over the 25,000-timing fixture across all dates. A unit nobody has (天) should gather and give 0 rows, and a unit all have (小时) should walk and give 25,000 rows, both matching the plain search. That means the test input has to carry `category` as well as `value`. The page-plan test should also cover the unit alone and show that it reads the list's index without a sort.